Saving a workflow draft fails whenever any step names a credential, since no credential can be declared yet, so every such step is rejected as using an undeclared slot. Credential slots should be declarable and stored, so drafts that use declared slots save and their steps can run.

Right now draftCredentialsLocked is a placeholder in this file. It walks the draft's nodes, skips those with an empty credential, and rejects the first one that names a credential with ErrInvalid, telling the user to call ensure_credential first. Its own comment says the credentials part will replace it. A similar stub, credentialReady, always returns false. Now that the Store gets a CredentialSlots member and a KeySession, the check has a real slot table to consult.

I'm dropping the stub here rather than rewriting it in place. The real check needs the slot store, so it probably belongs in credentials.cpp, next to EnsureCredential and the other slot code. I still need to confirm that a single definition of draftCredentialsLocked exists there, or the build will not link. Its name suggests it runs under the store lock, so it should read slots without taking that lock again. Some edge cases need care: steps with no credential still pass, and a slot that is declared but has no secret yet should not block saving, since a run waits for the secret instead. Tests should pin three things: a draft naming an undeclared slot is refused, the same draft saves once the slot is ensured, and drafts without credentials are unaffected.